The CLI test suite contains one case, SelectionCriteriaBecomeConditionsOfLiteralsOnly, that opens the demo host database directly and runs its own SQL counts to decide what the `run … --sel` command should produce. It is the only reason the CLI tests depend on the database layer, and it mixes end-to-end CLI checks with a second, hand-written SQL oracle. I want this case out of the CLI test file and the database dependency dropped, so the CLI tests only drive the command line and inspect its outputs. Selection behaviour still needs to be covered, closer to the code that turns criteria into conditions.

Today the case calls Demo(), opens "sqlite:" + home() + "/host.sqlite" through db::Connection::Open, and wraps OpenRecordSet in a small count helper that builds "SELECT COUNT(*) FROM <table> WHERE <where>". A table of Case entries pairs --sel arguments with an exit code and an expected row count. It covers an equality, a numeric range resolved through the host's lookup, a wildcard combined with a date range, a value containing a quote and SQL fragment, an IN-style list separated by ";", an impossible date (31.02.2020) refused with code 1, an unknown field also giving 1, a bare "Ort" giving 2, and a definition whose statement already has its own WHERE. Each run writes to sel.csv, and the test either asserts no file exists (rows of -1) or counts newlines against rows plus otherLines.

The trouble is that the expected values for several cases come from SQL the test writes itself. The test then checks the selection code against a second SQL rendering of the same intent, which duplicates the logic under test inside the CLI suite. It is also the only use of db/connection.h in this file, so the CLI tests carry a database dependency they otherwise do not need. I could keep the case and hard-code the counts, but those depend on the demo data and would silently go stale. Moving the coverage to where the criteria are parsed and rendered is cleaner. There the generated conditions can be compared directly instead of inferred from line counts.

So I take the whole test out of this file and drop the db/connection.h include with it. The neighbouring test, TheStoredProtocolChoiceHoldsWithoutASwitch, ends right before it and stays untouched. I still need to check that nothing else in this file refers to db:: names. Whether other includes, such as the one for test::ReadBytes, are still needed here also needs a look.

The coverage must not be lost. The replacement tests should keep every case from the table. That means literal equality, numeric ranges, wildcards, date ranges, multi-value lists, and a quoted value treated purely as a literal. They should also keep rejecting an invalid date or unknown field with code 1, a malformed criterion with code 2, and writing no output file in those cases. Finally, they should combine a criterion with a statement that already has its own WHERE so that both conditions apply.